In-memory datasets can only be filled one row at a time, by appending a row and then setting each field. Report sections that build tables from computed data, such as the upcoming RAIS/human-resources sections, need to load many rows at once. This is slow and awkward. Each row fires its own notifications, and an open insert gets in the way. I want a way to replace all rows of an open dataset in one step. Calculated fields should be filled in, observers should hear of it once, and the cursor should sit on the first row.

Today DataSet has no bulk entry point. The only way to populate an in-memory table is the per-row acrescenta/setValor path, with a notification for each row. I am adding a method that takes a vector of rows, each a vector of QVariant in field order, and replaces m_linhas wholesale. It requires the dataset to be open and throws std::logic_error otherwise, the same message style as the other closed-dataset checks. If an edit is pending it calls cancela() first, so a half-typed insert is dropped rather than merged. Each row is resized to m_campos.size(). Short rows therefore get null values for the missing fields, and calculated fields get their slots. Then calculaLinha fills those calculated fields.

After the swap I call invalidaIndices() so lookups such as procura see the new data. I set m_linha to 0, or to -1 when nothing is loaded, set bof, set eof only when empty, and clear m_modificado, since nothing is written anywhere. I fire a single Evento::Reiniciado instead of per-row events, and call the depoisRolar hook because the cursor moved. Taking the vector by value lets callers move their rows in.

The test should pin down several cases. Calling it on a closed dataset throws. A pending insert disappears and editando() becomes false. A short row gives a null VALOR. The calculated DOBRO is computed (1.5 becomes 3.0). procura finds a loaded row. An observer sees Reiniciado. An empty load leaves the dataset empty with linha -1. The test also needs <algorithm> for std::find. The helper in the test support gains an employee count for RAIS samples, and the section registry gains a RAIS registration, which will use this method.